The TCS2D test that no failure leaves a bracket open or half a set carries a googletest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there. The test suite should build without that warning and keep checking exactly the same things.

In the loop over `Macros()`, every other macro whose identity has a second entry equal to `L"TKR2D"` gets `EXPECT_EQ(MemberIds(macro), kMemberIds)`. That check is the only statement under the `if`, with no braces. googletest's assertion macros probably expand to their own if/else form, so the compiler can see a dangling `else` and warn. I'll brace the body rather than fold the condition into the assertion or restructure the loop. That leaves the test's logic exactly as it is, and the ElementPanel dowel test with the same pattern gets the same treatment.

This test runs right after `InsertOneTCS` starts sharing the placement sequence with `InsertOnePart` through `PlaceAndWrite`. So it has to keep pinning that behaviour: after a failing call, the nut's contents and its id `L"PART:5915[d=12]"` are unchanged, the other TKR2D macros keep `kMemberIds`, and at most two macros remain. The test's own checks stay the same, so it should pass as before.